When a purchase from the quinella planner window gets its answer from the service but the disk fills right after the journal's SENT line, the answer cannot be recorded. The day's purchase log line is lost too. At the next start the purchase should be booked exactly as the service answered, at every start. A refusal books nothing and is reported once as not in the journal, with nothing bought. A purchase that went through is booked as bought, its purchase log lines restored with the receipt and no message. Neither case should ever be reported as a purchase that may have been made.

Until now, the journal reader took only ids from the file it keeps beside the journal, through `unwrittenIds`. Any record named there read as open with no answer, and the start-up report could only say that a purchase may have been made. The journal code is now being taught to keep the answer on that line: an outcome name and a receipt, read back through `unwrittenAnswers`. An earlier-version line or an unknown outcome still names its record without an answer. The journal tests and the deposit tests cover the reader and the deposit path. What I am missing is the same guarantee seen from the planner window. That window keeps KL lines in the day file and reports an invested total through `StartAgain`.

I am writing one table-driven test in the PurchasePanel suite rather than two near-copies. The two cases differ only in balance, the total expected invested, the expected KL lines, what is said, and the final outcome. The refused case sets the balance to 1000 against rows totalling 1700 (1000 plus 700). It should invest "0", write no KL line, record Refused, and say exactly one text. That text pairs the "could not be written to purchase-journal.txt" sentence with the over-limit answer and "購入はされていません。". The bought case sets the balance to 100000 and the next receipt to 37. It should invest "1700" and record Bought. Its two KL lines should carry "37#" followed by the record's id, and nothing should be said.

The setup has to make the day file fail as well as the journal. So each pass fills the day before purchases, with the helper probably coming from the journal-filling header I include, so the day file is larger than the journal. A `JournalBreak` of kind DiskFull, armed `whenSent`, then fails every write after the SENT line. I answer Yes to the confirmation and click the purchase image. After that scope I check three things. Some message mentions purchase-journal.txt, which shows the failure is said at once. No KL line was written. The journal holds exactly one record, and I take that record's id for the expected lines. Each pass first removes the journal and the unwritten-answers file, so the cases do not leak into each other.

The edge the test must pin down is repetition. I call `StartAgain` twice and expect the same invested total each time. The message list collected across both starts must equal the expected texts exactly, so a refusal is said once and not once per start. The bought case must stay silent both times. The bought case also checks that the lines are rebuilt only once and not appended on the second start. That is why I compare the whole KL list after both starts.

Across both cases, nothing said may contain `kMayHaveBoughtText`. That is the regression this work exists to prevent. The final journal outcome must match the answer, so I can be sure the record was settled and not just read around.